The string that names an image, a path optionally followed by @@OFFSET, is called "spec" in some places and differently elsewhere. Because of that, the API and the tests read inconsistently. One clear name should be used throughout: in the mount API, its documentation, the fuzz harness and the test helpers.

Today mount_image and open_image take a const char* spec. The header comment says "Opens the FAT volume that spec names", and the fuzz harness builds a local char spec[64] from the fd, adding "@@%u" when the offset is nonzero. In the tests, the Scratch helpers are called engine_spec and mtools_spec. "Spec" says little about what the string is: it is really the name of the image, with an optional offset attached. I'll rename the parameter to image_name in the header, in open_image and mount_image, and in the file's top comment. The harness local becomes image_name too, and the test helpers become engine_name and mtools_name.

This is purely a rename. The snprintf formats, the sizeof bound, the "@@" parsing and the return codes stay untouched. A rename that drops a helper leaves callers failing to compile, so the build itself catches missed test callers. Any remaining "spec" in comments or other callers still needs a search. No new test is needed; the existing image tests and the fuzzer should pass unchanged.